The analyzer keeps the state of a running analysis in process-wide places. The current source and whether its banner was written sit inside the global analyzer, the parse context is one file-level object, and how often the parsing thread yields is a global setting. That allows only one analysis at a time, and tests cannot reset it cleanly. Each caller should own the state of the analysis it steps through. Starting the parallel parse-ahead threads should be something the caller asks for on purpose, not a side effect of registering sources. Source status values should have names instead of bare 0, -1 and -2.

Today ANA carries cur_source and header_done. ANA_SourceCreateAll points cur_source at the first source, and ANA_Exec walks it forward through report_completed. The worker's parse context is a static g_exec reached through exec_context(). The yield interval is the global g_parse_yield_every. So whoever calls ANA_Exec is tied to that one hidden context. ANA_SourceRelease has to reset cur_source behind the caller's back, and a test that wants a fresh run has to poke at ANA's fields directly.

I'll pull the cursor, the banner flag, the yield interval and the parse context into a caller-owned struct, ANA_EXEC, and pass it to ANA_Exec, ANA_CurrentSourceName and the pool's pool_exec. One alternative is a thread-local context, which would keep the signatures unchanged. I'm not taking it: the cursor would still be hidden global state, and the analysis worker, which keeps one of these per job, is the natural owner. ANA_ExecBegin points the struct at the first registered source and clears header_done. It allocates the context once and leaves yield_every alone. ANA_ExecRelease ends the source, frees the context and clears the cursor. ANA_SourceCreateAll no longer positions anything, and ANA_SourceRelease's comment must say that a caller has to begin again after a release.

Allocation can now fail, which the static never could. I don't want ANA_ExecBegin to return an error every caller has to check. Instead a null ctx is allowed, and ANA_Exec then completes each source it would parse on its own, without records. DropText has to return early when ctx is null, because it calls end_source on it. ANA_ExecRelease must also accept a null exec.

Kicking off the parse-ahead pool becomes its own entry point, ANA_StartParsing. It returns 0 when there is no current source. It returns 1 when the pool is already active, without looking at the source's status, since only pool_exec looks at sources the threads have taken. Otherwise it returns 0 if the current source is not SOURCE_PENDING or already has text, and it starts the pool from the current source when it is. ANA_Exec with mode ≥ 0 starts the threads when none run. A name query with mode < 0 must start nothing. The yield interval moves into ANA_EXEC.

While I'm touching every status write, I'll give the values names. SOURCE_PENDING is 0, SOURCE_COMPLETED is -1 and SOURCE_STOPPED is -2, so nothing stored changes meaning. parse_slice, parse_ahead, forget_parse and pool_exec switch to the names. ST_SOURCE also gains a precise flag recording that the precise front end made its records. I still need to check where that flag gets set and read.

Tests move from ANA.cur_source and ANA.header_done to a fixture-owned exec_ that is begun after registration. They should pin down four things. An empty list begun leaves the cursor null, and ANA_Exec then returns -2. Begin puts the cursor on the first source with header_done at 0. A name query with JOBS=2 fills the buffer and leaves pool_active() at 0, after which ANA_StartParsing returns 1 and the pool is active. ANA_StopParsing then brings the first source back to SOURCE_PENDING. The fixture has to call ANA_ExecRelease in teardown so the context doesn't leak.